Several source and test lines run past the project's line-length limit, so the code no longer matches what the formatter would produce. The code should be brought back into the formatted layout, with no change in behavior, so that formatting checks pass and diffs stay clean.

In this logo test, the loop over `sizes` that builds sparse files and pushes their paths into `paths` sits on one line that is longer than the column limit. The same kind of drift shows up elsewhere: long declarations such as `read_at`, long conditionals, ternaries and `unexpected(...)` calls that were hand-wrapped differently from the formatter's output, and some trailing comments aligned to columns the formatter would not choose. The fix is purely mechanical, so I follow the formatter's choices instead of inventing my own wrapping. For this loop, that means moving the body onto its own indented line without adding braces, since adding braces would go beyond a format-only change.

Nothing semantic changes. The sizes, the expected "file is larger than the limit of 536870912 bytes" message and the memory bound stay as they are. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.